The soak-test code that reads values back out of CLI output (table, set, watch, diff, read-back complaints and flash value files) has its own private helper for splitting text into lines. The CLI tests already have a line splitter for the same output. Having two copies means they can drift apart, for example in how Windows line endings or a final newline are handled. The soak parsers should split output exactly the way the CLI tests do, with one shared implementation, so both suites always agree on what a "line" of CLI output is.

Right now the anonymous namespace holds a `lines` function. It reads the text through an `istringstream` with `getline`, pops a trailing '\r' from each line, and collects the results. Every parser here goes through it: `tableText`, `setLines`, `watchLines`, `diffText`, `readBackComplaints` and `flashValueFile`. The CLI test fixture in tests/cli/cli_fixture.h is expected to provide `linesOf` for the same job. So this file carries a second copy of logic that belongs with the CLI fixture, and the two copies could quietly start treating line endings differently.

My plan is to delete the local `lines`, include cli_fixture.h, and call `linesOf` at each of those six sites. I could instead move this copy into a new shared header. But the CLI side already owns output handling, and this file already depends on tests/cli/json_reader.h, so reusing the fixture's splitter adds no new kind of dependency. `words` stays local. Nothing shown suggests the fixture has a column splitter, and `<sstream>` stays because `words` probably still needs it.

The real risk is behaviour. I need to check that `linesOf` matches `lines` exactly. It must strip one trailing '\r'. It must not emit an empty last element when the text ends with '\n', which is what `getline` does. It must keep blank lines in the middle. It must return an empty vector for empty text, because `tableText` and `diffText` return early on `all.empty()`. `flashValueFile` rejects text whose last line has no end before it splits anything, so a stray trailing empty line would hit its regex, get row -1 and fail. If `linesOf` differs on any of these points, I change it to match rather than change the parsers. The CLI tests that already use it should then keep passing. I also need cli_fixture.h to pull in nothing this soak code can't link against, such as a fixture base type that needs gtest main. That still needs a look.

Tests should pin the shared splitter's contract directly. CRLF input yields lines with no '\r'. Input with and without a final newline gives the same count. An empty string gives no lines. A blank line in the middle is kept. At the parser level, I'll feed `setLines` and `flashValueFile` CRLF-terminated text and confirm the readings match the LF versions. A `flashValueFile` input that ends with a newline must still parse cleanly.